At the minimum window size, some one-line labels can be too narrow for their text and get clipped. The clearest case is the hint line under the dice arena when the arena box is narrow. The minimum-window layout test already checks that every control is wholly visible and does not overlap another, but it says nothing about label text. A cut-off hint or caption therefore passes unnoticed. I want the test to fail whenever a visible single-line plain-text label cannot show its whole text, and the affected screens fixed so it passes.

The MinimumWindow test builds each screen from screenRows() at the smallest window. For every control it checks that the control is wholly inside its viewport and that no two controls overlap beyond a shared edge pixel. Labels are not part of that control set, so their text is never measured. A label can be visible, inside its parent, clear of every button, and still be clipped. That is what happens to the dice roll hint line when the arena box gets narrow.

I will add a pass over every QLabel under the route, run between collecting the controls and the pairwise overlap loop. The comparison is the text's horizontalAdvance in the label's own font against the width of contentsRect(), with one pixel of slack for rounding. I measure the text directly instead of relying on sizeHint or minimumSizeHint, because those are hints, and a layout is free to give a label less. What matters is whether the painted text fits the area the label actually has. The failure message gives the row name, the label text, the width needed and the width available, so a broken screen is easy to find.

Some labels have to be skipped or the check would be noise. These are invisible labels, empty labels, word-wrapped labels (they reflow on purpose), and labels whose text contains a newline. Rich text is also skipped, whether it is set explicitly through textFormat or detected by Qt::mightBeRichText, because measuring markup as plain characters means nothing. This also sets a convention: a label that elides itself does so by setting its own shorter text, so it passes naturally. A comment will say this so nobody later "fixes" an eliding label by turning the check off.

Next is the screen the check is likely to catch. In DiceRollScreen::layoutSceneOverlays the hint spans the full box width at a fixed 11 px font. I will compute the room as box.width() - 24 and scale the pixel size down in proportion when the text is wider than that, with a floor of 8 px. The hint stays one line and readable instead of losing its ends. The floor means a very narrow box can still overflow, and the new test should then report it rather than hide it.

Fitting the hint has a knock-on effect. placeShareButton sets the share FAB 14 px from the arena's bottom edge, and the hint band sits at box.height() - 12 - 18 with a height of 18. I will raise the FAB to 38 px from the bottom so it sits above the hint line and does not cover it. Its comment will change to match, noting that the placement matters when the deck sits under the arena. Other screens in the table may have cut labels too. If the new loop flags them, they need the same treatment, and I still need to check that.

In the test file I am also letting the formatter reflow a few long expressions: the ShareCardService initialiser, the GameServices brace list, the DiceRollScreen construction, one table row and the overlap EXPECT message. These are layout-only changes with no behaviour change. The test should pin down that for every row, each visible single-line plain label's text fits within its contentsRect() width plus one. The existing checks stay as they are: controls wholly visible, non-overlapping, and at least one control present.